The RAII handle wrappers can't manage kernel objects such as processes, tokens, threads and events. Those objects signal "no handle" with null. The existing file wrapper treats INVALID_HANDLE_VALUE as "none", so it can't be used for them. Code that opens such objects needs an owning wrapper that closes them reliably and treats null as empty.

Each wrapper here is a UniqueHandle over a traits struct. The struct gives the handle type, an invalid() sentinel and a close() function. FileTraits closes with CloseHandle, but its sentinel is probably INVALID_HANDLE_VALUE, which is what CreateFile returns on failure. Processes, threads, tokens and events come back as null on failure. With FileHandle, a null result would count as a live handle and get passed to CloseHandle. A real INVALID_HANDLE_VALUE would be wrongly skipped, since for these objects it is the current-process pseudo-handle. So I add a separate traits struct with HANDLE, a nullptr sentinel and CloseHandle. I expose it as KernelHandle next to the other aliases.

I keep it as its own named type rather than making FileTraits configurable, so the sentinel is fixed by the type. The likely users are the typing/scan path and the end-to-end tests that start the real program. Those call sites still need a look. A test should check that a default or null KernelHandle is empty and closes nothing, and that a real event handle is closed once.